When a command re-places the notes of a voice by time, grace notes can end up away from the note they ornament: behind the previous symbol, or in front of a different note. They should keep leading into their own note. This matters after edits, deletions, inserts and automatic beaming.

CKVMeas::UpdatePos currently walks a copy of the measure's child ids. When fromTime is set, it calls NoteSpaceOrder on each message of the voice. That moves the main notes by time, but nothing accounts for grace notes, which carry no links of their own when they come from a file, a paste or a command. So after the move, a grace note can sit on the far side of the previous symbol or lead into the wrong note. A listener reads a grace note as ornamenting the first note, rest or chord of its voice, in playing order, at or right of it. So before anything moves, I link grace notes by place with LinkGraceNotesByPlace. After the voice is re-placed, I call KeepGraceNotesByTheirNotes(voice), which places them before their note again where needed.

Both calls apply only when fromTime is set. Otherwise nothing moves by time, and the links entry made should stand. Rebuilding links alone, without the after-step, would not help, because the grace notes would still be stranded. The same pairing goes into NoteSpaceOrder, SetNotePosByStartTime, InsertNewNoteMsg, AutoBindByBeam and deletion, so every path that re-places notes behaves alike. Clef changes keep their links. Grace notes after the last symbol of their voice stay after it. A test should re-place a voice by time and check that each grace note lands between its note and the voice's previous symbol.